When a table's rightmost cell is a static text cell, the table's overall rectangle comes out too narrow, because only the non-static cells seem to count toward its size. The table should enclose every cell, static or not, so layout around it stays correct.

In NextRowStartsBelowTheTallestCell the rows mix panels and statics, all but the first centred. Panel(3) sits at {276, 220, 532, 348}, yet a static lies further right, reaching 798 in table coordinates. My reading is that the code that grows the table's extent probably only looks at panel cells, since those carry ids, and skips statics, which keep none, as ExpectedIds shows. A trailing static then falls outside Table().GetRect(). The fix is to fold every cell's rect into the extent where cells are placed, rather than special-casing the last column. I should check whether statics are positioned through a separate path that bypasses that bookkeeping.

The test should pin the width at 10 + 798 with a message naming the static-rightmost case. It should also pin the height at 10 + 348, so that including statics does not shift the bottom edge, which Panel(3) sets. The 10 looks like the table's origin offset, so both checks hold the margin too.